When the market data feed connection closes soon after opening, the reported failure puts the bare close code in parentheses (for example "1008"), or "接收出错" when there is no code. Users cannot tell what a bare number means. They need the message to say in plain words why the connection was closed, so they can decide whether to wait, change settings, or contact the server operator. The message should also describe the connection dropping, rather than saying the server actively closed it.

In `reconnect`, the brief-connection path reads `closed_with` from `self`. If it is None, the message shows "接收出错". Otherwise the object goes straight into `reason_text`, so the user sees only a number. The sentence also says "行情服务器 {} 在连接后不久就关闭了连接", which blames the server even for code 1006, where the link was simply cut. The text is set as `failure` and written to the log, so both places carry the unreadable code. I want a small helper that turns the code into words. It returns "关闭代码 N，<meaning>" for the common WebSocket codes (1000, 1001, 1006–1009, 1011–1013), "关闭代码 N" for any other string, and a receive-error phrase when the value is not a string. I check with `is_str` and not just is_none, because `closed_with` is probably stored as a string; anything else is treated as "no close code". I could keep the inline ternary and add a map beside it, but a separate function keeps `reconnect` readable and can be reused. I also reword the sentence to speak of the connection being cut.

A test should pin the wording for a known code such as 1008, the plain "关闭代码 N" form for an unlisted code, and the receive-error text when `closed_with` is None. It should also check that the log line and `failure` hold the same text. Whether `closed_with` is ever set to a non-string code still needs a look where it is assigned.